The file system layer can create, move, inspect and delete files, but it cannot list what is in a folder or read a file back. Because of this, the installer cannot clear away leftover temporary files, and there is no way to check an installed tree against what the installer would write. The POSIX backend needs both abilities so that these features work off Windows too.

Today the POSIX file system has no way to enumerate a folder or return a file's contents, and the abstract FileSystem interface is gaining both as pure virtuals. So PosixFileSystem must implement them or it stops compiling. For listing I map the path through HostPath, use opendir/readdir, skip "." and "..", and report failure through FailErrno with the errno from opendir. The interface promises no order, so I do not sort. Callers that need an order sort on their side, and the tree comparison does. Reading uses open with O_CLOEXEC, then fstat to get the size. If fstat fails or the path is a directory, I close the descriptor and fail with kAccessDenied, which matches how Windows treats opening a folder as a file.

I size the buffer from st_size and loop over read. The loop retries on EINTR and stops early on zero or an error. It then shrinks the buffer to what was actually read, so a file that shrinks while being read still gives back what was read and the call succeeds. That matches the Win32 version. Tests should cover listing a missing folder, excluding dot entries, reading an empty file, reading a directory and getting the access-denied error, and reading a missing file.